The headless companion daemon has nothing that owns the service as a whole. Nothing loads the Mac identity, starts the HTTP listener with the credential store, tracks whether the listener is starting, ready, or failed, or recovers after the machine wakes from sleep. I want one piece of core state that does all of this on the core loop. It should report a readable status line, including which port is actually bound. It should let the console stop the service or retry it, and on a bind failure it should tell the user to free the port and retry.

This source file holds only a placeholder comment today. The header, the HTTP server, and the daemon's main entry are being built around it, so the implementation has to fit the pieces they expect. Those are an environment struct (preferences, keychain, notifications, host-name lookup, port, log sink, core and network executors, and a flag for watching wake), plus an identity loader and a shared credential store.

The main difficulty is threading. The HTTP server runs everything on its own strand of the network executor and calls its ready and failure hooks from there. The wake monitor calls back from its own thread. The listener status and the observer are core-loop state, though. I could let those callbacks set the status directly and guard it with a mutex. Instead I want a single helper, `onCoreLoop`, that posts work to the core executor. The posted work captures a weak pointer and does nothing if the state is already gone. Every foreign callback goes through that helper, so the status only changes on one thread and the observer always fires there. For the same reason, the ready hook holds both the state and the server weakly. After a retry replaces the server, a late ready from the old one should find nothing to update.

Construction needs care. `weak_from_this` only works after a shared pointer owns the object, so a factory builds the shared pointer first and then wires the wake monitor. Only after that does it call `start`. The constructor stays private in spirit and does nothing beyond building the identity and the credential store. Teardown order matters too. The wake monitor's thread has to be joined before anything it might post to is destroyed, and then any live server is stopped.

In `start` the status moves to starting and the identity is loaded or created and logged. The server config gets the port, the Mac id, the display name, and the store. The display name falls back to a fixed name when the host-name lookup is missing or returns an empty string. The ready hook reports `server->port()` rather than the configured port, because with port 0 only the bound port is meaningful. If `start` returns `bindFailed`, I log it and set a failure message telling the user to quit whatever holds the port and use Retry Service. I do not keep the server in that case. A failure after the listener has started arrives as text through the failure hook and gets a prefix saying the HTTP listener failed. `stop` drops the server and returns to not started. `retryService` drops any running server before starting again, so two listeners never compete for the port. Wake retry reuses that same path.

The status line maps the four states onto short texts: not started, starting with an ellipsis, ready with the port, and failed with the message. Console and tray callers can then render it without knowing the states themselves.

A test with a fake environment should cover several things. The observer fires on every transition. A bind conflict yields the failed status with the retry hint. Ready reports the bound port when port 0 is configured. Stop returns the status to not started. Retry leaves exactly one working listener. Callbacks queued after the state is destroyed must not run. A test should also check that an empty host name produces the fallback name. The daemon's main loop and the console still need a look to confirm they hold the state and drive stop and retry through it.